An item entity uses its item variant's hit body directly. Every item of a prototype shares that one body, so when several objects of a group sit in one scene (three tokens, say), they are all hit wherever the last one took the body. Each entity should get its own body under its own transform node, sized like the variant's, so each object is hit where it actually is.

Today SetHitBody takes the variant's CHitBody pointer as is. It detaches the old body only if that body still hangs under this entity's node, because another entity may have taken it over. It then reparents the new body under GetTransformNode(). The variant's body is one object per prototype, so a group of entities keeps moving one shared body around, and only the last one to claim it is hit in the right place. Sharing is the cause. A better ownership check would not fix it, so each entity needs its own body. I write the source into a ParamMap and Read it into a fresh CHitBody held in m_ownBody. m_hitBody points at that copy, and m_source remembers the variant's body, so the same source is a no-op. Because the copy is only ours, I can detach it on replacement without asking who its parent is. A null source leaves no body.

The header needs <memory>, the two new members, and an updated comment. Tests can no longer compare pointers. They should check that the entity's body is a different object from the variant's, has the same width and height, and hangs under the entity's node. The variant's own body should have no parent. After a refresh with the item gone, the entity's node should have no children left.